When a peer asks for status, the answer lists the pairings it shares with us. If that list is read while another writer is partway through removing a pairing, the pairing can be missing even if the removal is later rolled back. The asker then drops that pairing for good. The status answer should only reflect committed state.

Right now handleStatusRequest loops straight over QoSyncdirCopyRelation::allObjects(). For each relation whose second copy's device has the asker's uuid, it adds a sync entry. There is a single database connection, so this read sees a writer's uncommitted work. A removal that is still in progress, and may yet roll back, already looks final. The asker treats any pairing missing from the answer as gone and forgets it permanently, so one badly timed read loses a pairing for good.

My fix is to take the list under LockerGuard on WriteTransaction::locker(), which is the same locker that takeExitedOffline and bringBack now hold. I keep the lock only while reading the list, not while building the response, so writers are held up as briefly as possible. A test should start a write transaction that removes a relation's copies, send a status request while that transaction is open, and then roll back. The answer should still include the pairing.